When a card picture takes a long time to decode (for example a very large 16-bit image), the appearance dialog waits for it before it shows, and the table waits for it during play. Slow pictures should not hold either one up. Until a picture is decoded, its card should show as a plain blank card, and the real picture should take its place once it is ready. The rest of the previews and cards should show as normal meanwhile.

The table's card pictures are getting a bounded wait: pictures still decoding after it are drawn as blank rounded cards (cream centre, transparent corners) and swapped in when done. Start-up now schedules prepareCardPictures after loading both groups. The appearance dialog previews card backs through the same path, so it should inherit the behaviour. This test file needs a test that pins it down for the dialog. I make backs 24 and 25 (indices 23 and 24 of verticalCardImages) slow, all-black pictures from hostile::png. Decoding the test picture takes most of a second, according to the comment I'm giving it. I set the picture wait to 0 so the dialog never blocks. A small RAII guard restores kWaitUntilDone even if an assertion fails, so other tests keep their deterministic waiting.

The dialog lays out five previews, named 牌面1 to 牌面5. I expect exactly previews 3 and 4 to show the blank colour (250, 248, 240) at their centre, and the others to show real faces. This also checks that the slow backs map to previews 3 and 4. Then QTest::qWaitFor, with a generous 60-second limit, waits until both turn black, which shows that the dialog's labels really get updated rather than only the cache. I also check that preview 2 still shows the fixture's back 23 colour, so the update does not shift or overwrite its neighbours. The new include for the picture generator goes at the top.